When a charge form is filled from a paid receipt, each row has an amount but no unit price. Today ticking a surcharge box, choosing a percent, or applying the section mark-up recomputes those rows from a missing price, so what the patient already paid gets changed or wiped. Paid receipt items should keep exactly the amount paid and be left out of the percent and the mark-up. The assessment form should keep its current behaviour. Also, a row that has just been recomputed or given the holiday rate should no longer be recorded as marked up.

Right now `recompute` walks every grid row that has an amount and passes it through `detail::raise`. It writes the surcharged unit price, unless the row takes a fee, and writes the type when one is given. `markupReaches` picks rows only by `markupEveryRow` or a matching dept. Neither checks whether the row has a unit price at all. A receipt item comes with an amount and no price, so raising it means working from nothing, and the paid amount is lost or distorted. With cash-basis saves now claiming receipt items row by row, this matters more: the amounts charged should be the ones the receipt holds.

I'll add one predicate, `detail::paidAsIs`. It is true for a row that has an amount, has no price, and does not take a fee. `recompute` skips such rows, and `markupReaches` refuses them. I keep fee rows out of the predicate on purpose. A doctor's fee row can also carry an amount without a price, and it is still meant to be raised through its fee path. Putting the check in these two shared places, and not in each caller, means the boxes, the tick and the mark-up all treat receipt items the same way.

Not every form wants this. The assessment form builds rows for a different flow, and its priceless rows have always been recomputed like any other row. So I'll put the behaviour behind `pricelessRowsKept` in `SurchargeForm`. It defaults to true, and the assessment look-up form sets it to false. I'd rather do that than hard-code an exception by form.

There is a second problem in the same area. After `recompute` raises a row, or `applyHolidayRate` sets its price and amount, the amount is quantity times the new unit price and no longer includes any mark-up. The row's recorded mark-up stays as it was, though. Code that later reads that record, probably `clearMarkup` among it, would then act on a mark-up the amount no longer contains. I still need to check exactly how `clearMarkup` uses it. So both paths will reset `markedUp` to an empty Money.

Tests should pin down several things. A priceless, fee-less row keeps its amount through a percent change, the type write and the mark-up, while priced rows beside it are still raised and summed. The sum that `recompute` returns leaves the kept row out. With `pricelessRowsKept` false, the same row is recomputed as before. A fee row with no price is still raised. After a recompute or the holiday rate, a row that had been marked up shows no mark-up, and clearing the mark-up afterwards leaves its amount unchanged.